Writing an item of an editor's line list that contains a CR, an LF or CR LF currently stores that break inside a single line. No edit, and no undo of an edit, can keep such a line intact. The line list should treat an item with breaks as the lines it separates, just as loading a whole text does. Separately, typing a key in a very long line should not cost a copy of the entire line.

Right now TEditorStrings stores whatever line breaks a string it is given holds. Put, Add, Insert and AddStrings all pass text that holds a break straight to the store, so a single store line can end up containing CR or LF. Later edits and their undo records assume that a line never does, so the text and its undo fall out of step. I will document that invariant on the class. Each entry point will split text at its line breaks, with CR LF, a lone CR and a lone LF all counting, and add the pieces as separate lines. Put writes the first piece and inserts the rest after it. I prefer splitting at these entry points to teaching every edit about embedded breaks.

For typing, InsertChar currently reads the whole line and writes it back. I will add InsertInLine, used only inside ChangeText, so that a typed character goes straight into the store, which can rewrite a long line's own block in place. That path only applies when writing the line as it stands would cut no blanks. I also want a public PadLineTo(column, line) so that changes which need a column to exist can pad to it and have the padding undone with that change. Tests should check that Put, Add and Insert with each kind of break give the right line count, that undo takes the change back whole, and that a surrogate pair at the caret is not split.